When the service is busy or is throttling log-ins, trying to switch to another user gives the same outcome as a plain failure, which is misleading. The user should be told the service is busy, that the user was not changed, and the dialog should stay open for another try.

Today ChangeClick sends the log-in through m_services.pages.Login and then checks IsErrorAnswer. If the answer is an error, it refuses to store the log-in, because storing it would leave a next start that cannot log in. A busy or throttled answer probably lands in that generic error path, or in the refusal handling after it. Either way the user gets no hint that waiting would help. The other dialogs (password change, new account) and start-up are being taught to recognise busy answers, so this dialog should match them.

I will call ReadBusyAnswer on the answer before IsErrorAnswer, so the busy case is caught first. I will build the message with AccountMessages::BusyMessage("check this user", *busy) and add a line saying the user was not changed. Then I return DialogStep::Stay so nothing is stored and the person can retry. I do not retry automatically here, because this is an interactive dialog. I still need to check that BusyMessage's wording reads well with "\r" appended. A test should feed a busy answer and expect one error dialog, the Stay step, and unchanged stored credentials. An ordinary error answer should still take the existing path.